The test for `kelba-admin report` carries its own private code for finding the built `kelba-admin`, starting it with a throwaway settings file and the source reports folder, pointing it at a temporary database and collecting its exit code and output. Now that `init` also takes `--escuela ARCHIVO`, more tests need to run the tool exactly the same way. Each test keeping its own copy invites copies that drift apart. The report test should use one shared way of running the tool and keep checking exactly what it checks today.

Today the fixture in this test does everything itself. `SetUp` resolves `../kelba-admin` next to the test binary through `QCoreApplication::applicationDirPath()` and asserts that the file exists. `correr` builds a `QProcess`, copies the system environment, and sets `KELBA_INI` to a nonexistent `ninguno.ini` inside the temporary directory and `KELBA_REPORTES` to the source tree's `reportes` folder. It then prepends `--db` and the `sqlite:` link, waits up to 120000 ms, and returns a local `Salida` with the code (-1 on a timeout or crash), stdout and stderr. None of that is specific to the report command. The `init --escuela` path in the admin tool's main now reads and checks a school file before touching the database, and it will want tests that drive the binary the same way. Copying this block again is how environments start to differ between tests.

So I want a support header alongside `disco_lleno.h` and `personal_datos.h` with three pieces: a result struct that has the same `codigo`, `out` and `err` members, a function that returns the program's path or an empty string when it is not built, and a function that runs the tool given the database link, the temporary directory's path and the arguments. Passing `dir_.path()` rather than the `QTemporaryDir` itself keeps the helper free of fixture types, and the helper probably builds the `ninguno.ini` path from it. I keep the fixture's `correr` and `reporte` as thin wrappers so the test body barely changes and still reads in terms of the command under test. `correr` can take the list by const reference now, since the prepending happens inside the helper.

The missing-binary check has to keep failing loudly. Asserting that the path is not empty, with the same "build kelba-admin first" hint, keeps that behaviour, provided the helper returns empty exactly when the file is absent. I also have to preserve the -1 convention for timeouts and abnormal exits. Otherwise a hung or crashed run could look like a plain failure code and muddy the `EXPECT_EQ(s.codigo, 1)` checks. The `KELBA_INI` override matters too, because without it the tool might pick up a developer's real settings. That needs a look in the helper.

With the shared pieces in place, the fixture no longer needs the `programa_` member, and the `QCoreApplication`, `QDir`, `QProcess` and `QProcessEnvironment` includes go. `QFile` stays because the test still opens the written CSV. `personal_datos.h` was included here probably only for `rutaFuente`, so it can go once the helper resolves the reports folder itself.

The assertions stay as they are, and they are the real check that nothing moved. Every unwritable path still gives exit 1, an error naming the cause, and no "Reporte escrito". A good path still gives exit 0 and exactly "Reporte escrito en %1 (0 registros).\n", and the file must exist afterwards. If the shared runner sets up the environment or arguments differently, those exact-string and exit-code checks should catch it.